When a spike file is created with Ctrl+S, the run blocks the window under a wait cursor and only says "Spike Extraction Process Completed". Users want to see progress while it runs, and at the end they want to know which file was written and how many spikes it holds.

Right now MainWindow::CreateSpikeFile calls extraction_->RunCreateSpikeFileCommand directly. The run shows a wait cursor and ends with a fixed completion message that names no file and gives no count. The information is already there after the run: Extraction().WrittenFiles() lists each written file with its spikeCount. I plan to run the command on other threads behind a progress dialog. That means including the dialog header in the main window, and the app's startup also needs a Qt-backed UserQuestions installed and cleared alongside the cursor and file chooser. The completion report should go on to list each written file path with its spike count.

The Ctrl+S test has to follow this. It should read the single written file's spikeCount first, check that it is positive, and then expect exactly one report. That report is "Spike Extraction Process Completed", a newline, the full spike file path, a colon, and the count followed by " spikes". Checking the exact text pins down the format and the order, and it shows that only one report is made even though the work now runs off the main thread. I still need to confirm that the test harness waits for the threaded run to finish before it checks the files.